Computing and applying the keystroke difference between a user's bindings and the defaults (what was removed, what was added, and replaying both onto a collection) slows down badly as keymaps grow. Every binding looks up its keys by scanning a whole collection, and deletions happen one at a time in the middle of the list, so the work grows with the square of the size. Settings loading and the check for added bindings that other bindings shadow pay the same cost. The results must stay exactly as they are now, including with bindings that share keys or repeat; only the time should become linear.

Today RemovedKeystrokes, AddedKeystrokes and ApplyKeystrokeDifference all go through a helper, IndexOfSame. It calls the collection's IndexOfShortcuts for the key's two shortcuts and accepts the result only when that first binding runs the same command. IndexOfShortcuts is probably a linear scan, so each lookup costs the length of the collection. RemovedKeystrokes also calls Delete on Base inside its loop, and ApplyKeystrokeDifference calls Delete on AKeys for every removal, and each of those shifts the rest of the list. Together that is quadratic. The settings code that drops shadowed additions has the same shape: one scan per added binding, then deletions from the back.

In RemovedKeystrokes and AddedKeystrokes the collection being searched never changes during the loop. AKeys is const in the first, and Base is only read in the second. So I can build, once, a map from the packed pair of shortcuts to the first index that has it, and answer each lookup in constant time. Packing is the first shortcut shifted left by 16 and ORed with the second, which assumes each shortcut fits in 16 bits. Filling the map with emplace keeps the first index for a pair, because emplace does not overwrite an existing entry, and that matches IndexOfShortcuts. I'll make this a small class declared in the header, so the settings code can use it as well, and I'll document that the collection must not change while it is in use. Deletions become a vector of flags followed by one DeleteMarked pass. Whether DeleteMarked already exists on the collection, and does its job in linear time, still needs a look.

ApplyKeystrokeDifference is the tricky one, because AKeys does change between lookups. A matching removal deletes the first binding of its pair, which makes the next binding of that pair the new first. A static map of first indices would give the wrong answer. Instead I keep, for each pair, a deque of its indices in collection order. The front of the deque is the first binding still present. If its command matches the removal, I mark it and pop it. If not, I leave it alone, just as the old code left AKeys unchanged. I must not go looking for a later binding of the same pair that happens to match, because the old code never did. Since the bindings are only marked during the loop, indices stay stable, and DeleteMarked runs once afterwards. Additions are then appended as before.

The edge cases that matter are these. The same removal can appear several times and should take successive bindings. A removal can have keys that are not bound at all, which must be skipped. A removal can match the keys but not the command of the front binding. Bindings with a zero second shortcut can sit next to two-key bindings on the same first key. An empty collection should work too. The deque handles each of these without special code.

In DropShadowedAdditions the keys collection is built first and then only read, so the class fits there directly. Its IndexOfShortcuts takes the binding itself, and the list of shadowed indices becomes a vector of flags passed to DeleteMarked. That also removes the reverse loop. That file needs the header's class declaration, and the header needs the include for unordered_map.

The test should pin down equivalence, not performance. It should build small random collections in which keys collide often: a couple of commands, three first keys, and a second key that is either zero or one fixed key. It should then compare each of the three functions against a reference that takes bindings one at a time, finding the first binding with the same keys, comparing commands and deleting, with enough rounds and a fixed seed.